The linear-time guard for many partitions and suppressed ids is unreliable in a Release build. Machine noise can be as large as what n adds, so the check can fail or pass by chance. It should hold in Release just as it does under the sanitizers.

Today the test builds designs at sizes 0, n and 16n, with n at 4000. It then hands grows_linearly a lambda that runs "assemble designN --out workN" once for each size. The shared helper is changing. It will run sizes 0 and n three times each, keep the least CPU time of each, and run 16n once. Its contract now says run must be able to run again at a size it has already run at. Our lambda can't do that, because the assemble step writes to a project directory, and work0 and workN would already exist on the second pass. A project directory is never reused, so I remove m_scratch / "workN" at the start of the lambda, before every run.

I'm also raising n to 6000. At 4000, what n adds may not stand well above Release noise, and the helper's header now asks for an n chosen so that it does. The same two edits go into the option-block atom-parameter guard. The test should still pin down that each run exits with status 0 and that the growth ratio stays under the limit.